A late-bound call only turns the library's own Error into a status. Running out of memory, or any other exception, escapes from a place that must not throw. Late-bound calls should report failures the same way as the C entry points and window handlers.

Today `call<Method>` wraps argument conversion, the call itself and the by-reference write-back in a try block that catches only `const Error&`. A `std::bad_alloc` or any other exception passes straight through. The C layer's `guardedOnAnyThread` and the window's `run` each carry their own catch chain instead. Adding two more catch clauses here would make a third copy of the same mapping. I would rather make `guarded` in Guarded.h the one boundary: it becomes noexcept, maps `bad_alloc` to OutOfMemory and anything else to InvalidProcedureCall, and gains a `guardedStatus` companion for bodies that return their own Status. Since Guarded.h is not interface-specific, it moves to core/, and every include of it needs updating.

Wrapping the body in a lambda means every `return` inside it now returns from the lambda. I need to check that each one yields a Status. A thrown status must win, and a returned non-Ok status must come through unchanged. Tests should pin down four cases: a method that throws Error gives that status, `bad_alloc` gives OutOfMemory, any other exception gives InvalidProcedureCall, and a failing conversion still gives its own status.